The polling helper that our hostile, measurement and reconnect-storm tests use to wait for an asynchronous condition lives in the reliability peer support code, under the reliability namespace. Tests that have nothing to do with the fake peer still have to reach into that code for a generic "poll until true or time out" helper. We want that waiting helper to be a shared test utility alongside the other fakes, in the test namespace, so any test can use it without depending on peer internals. Behaviour of the existing tests must stay the same.

Today the peer support source defines wait_until in mok::reliability. It takes a std::function<bool()> and a millisecond timeout, checks the predicate, returns true as soon as it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms between checks. Several test files pull it in with a using-declaration even though it has no tie to Peer. That coupling is the problem. A test that only needs polling has to include peer.hpp, and the helper sits in the wrong namespace next to the socket fake.

I'm moving it into its own fakes header as mok::test::eventually, next to stats_of and the other fakes. I'm not leaving a forwarding alias in the reliability namespace, because that would keep the old dependency alive. So I delete the definition from the peer source and switch every caller: the hostile stream and send tests, the disabled measurement tests, and the reconnect-storm tests. In the reconnect-storm file the code already sits inside mok::reliability, so it needs its own using-declaration. The declaration in peer.hpp probably has to go as well, and I need to grep for any caller I've missed.

The new helper must keep the same semantics. Callers pass either no timeout or an explicit one, such as std::chrono::seconds(60) or seconds(30), so the default timeout and the chrono conversion have to match what peer.hpp declared. The predicate should still be checked once before the deadline test, so a condition that is already true returns immediately. For verification, the existing suites passing unchanged is the main check. A small direct test could confirm three things: an immediately-true predicate returns true, a never-true predicate returns false after about the timeout, and a predicate that becomes true partway through is caught.